A GET whose answer never ends should stop being read once it passes its body cap, on either HTTP stack. Today, under the Qt stack, the answer is left in Qt's read buffer and only checked from there. The cap is meant to guarantee that a server streaming forever cannot fill memory: the stack should read no more than the cap plus a small buffer, even when this thread's event loop is slow, and nothing once the request has ended. The reply should then report status 0 and the answer-too-large error, with an empty body and a single finished signal.

The curl reply keeps what arrives in a QByteArrayList, m_received, and tracks the total separately in m_receivedBytes. The write callback opens a new block whenever the last one would pass kBlockBytes (64 KiB), and reserves the smaller of that and readBufferBytes, or the piece's own length if that is larger. readAll hands back the sole block without copying. With several blocks it reserves the total and moves them over one at a time, so the body is never held twice. The point is the one the comment makes: a single growing buffer peaks at about twice the body, and keeping a piece per call lets a server that sends one-byte chunks multiply the overhead.

The Qt transport now has to do the same thing. To bound what the stack reads, it can no longer leave a capped answer sitting in Qt's buffer and compare bytesAvailable against the cap. It has to take the answer out as it arrives, count it, and keep it itself, behind a fixed read buffer of 4 MiB. If I copied the block logic into that transport, the two would drift apart. So I am moving the storage into one small shared type in core/network, ReceivedBody. It offers append, takeAll, clear and size, and it owns kBlockBytes. Its block size is fixed when it is constructed.

In CurlReply the block size is then computed once, in the constructor's initialiser: the smaller of ReceivedBody::kBlockBytes and readBufferBytes when the latter is positive, otherwise kBlockBytes. This is the same rule the callback applied each time it opened a block, and it only depends on the request, which does not change. m_receivedBytes goes away, because the type knows its own size. The pause check in the write callback uses m_received.size(), and so does the condition for the deferred readyRead. The too-large path only calls clear(). readAll becomes takeAll, followed by the same resume from a pause as before.

Some edge cases have to survive the move. A single piece larger than a block must still be reserved at its own length and not split. A readBufferBytes smaller than 64 KiB must still give small blocks, so that a caller reading in small steps does not reserve 64 KiB each time. takeAll has to keep the no-copy case for one block and the move-as-you-copy case for several, and it has to leave the size at zero. Otherwise the pause check would go wrong and the caller would be told again that data is ready when nothing is there. clear() on the too-large path must also reset the count. The old code did that by hand, and the new type has to do it itself.

Other code changes with this. The Qt reply uses the same type for its capped body. Its readAll takes from it when maxBodyBytes is positive, and its abort clears it. The comment on maxBodyBytes now promises that nothing more is read once the request ends. Since the two transports depend on the new header, the build probably needs it listed, which I still have to check.

The test should be a GET to an endless route with a 128 MiB cap. It should run with a 200 and with a 404, and with this thread's event loop either free or held busy for 20 ms each turn. It should check that finished comes within the timeout and exactly once, even after a further wait. It should check kAnswerTooLarge, status 0 and an empty readAll. It should check that the server streamed less than the cap plus 24 MiB, and where resident memory can be measured, that the peak grew by less than that too. The existing curl tests that cover paused reads and readBufferBytes should still pass unchanged, which tells me the extraction kept the curl behaviour the same.